The fake node used by the scene tests carries its own copy of the "answer every INode operation with a neutral value" machinery, along with its own reference counting and live-instance counter. Another test fakes header under the api tests probably provides the same neutral stub and leak accounting for other fakes. Having two parallel copies means they drift, and leak checks in the scene tests count only scene fakes, not every fake alive. The scene fake nodes should reuse the shared neutral stub and the common live-fake count, so there is one place to maintain.

Today this file defines a neutralOf<T>() helper and a NeutralNode class. NeutralNode implements incRef/decRef over an atomic counter, deletes itself when the count drops to zero, and expands the IInputContainer.def and INode.def op lists through ZR_OP so that every operation returns neutralOf of its interface result. The expansion sits inside a pragma block that silences unused-parameter warnings. FakeNode derives from NeutralNode and tracks its own static live() counter, bumping it in the constructor and dropping it in the protected destructor. FakeNodes snapshots that counter at construction so liveNow() reports leaks during a test.

All of this probably already exists as StubNode, along with fakesAlive(), in tests/kesto_sdk/api/Fakes.h. If so, keeping a local copy is duplication. It also splits the leak accounting: a FakeNode counts in FakeNode::live(), while other fakes built on the shared stub count elsewhere. I want FakeNode to derive from StubNode and drop its own counter.

The other option that comes to mind is to keep NeutralNode here and have the shared header include it. That puts api-level test helpers on top of scene-level ones, which is the wrong direction. Deriving from StubNode is simpler. FakeNode's constructor then only stores the scene, type and name. The protected destructor override goes away, since the base presumably does the counting and its destructor is virtual and protected. I need to confirm that StubNode's destructor is virtual, that its decRef still deletes through the base pointer, and that it exposes the same refs() accessor if any scene test calls fake(node)->refs().

The includes change with this. <atomic> and <type_traits> are no longer needed here. <cstdint> covers int64_t in FakeNodes, and Fakes.h is added. The header comment should point readers to Fakes.h for the neutral behaviour. FakeNodes keeps the same shape: it takes its baseline from fakesAlive() at construction and subtracts that baseline in liveNow().

One subtle point: fakesAlive() probably counts every StubNode-derived fake, not only scene fakes. A test that creates other fakes inside a FakeNodes scope would see them in liveNow(). That is arguably better for leak detection, but any test asserting an exact count should be checked. The existing scene tests that assert liveNow() returns to zero after removing nodes should keep passing unchanged. I should run them, plus a check that an unoverridden INode operation still returns the neutral value through the shared stub.